Scripts cannot currently use the "Is MSI Setup Installed" statement to ask whether a product is installed. The engine needs to support it. For the setup's own product code, a native installation on this machine should count as installed. Every other product code should be answered by Windows Installer. Without this, a native install reads as "not installed".

EngineCache already knows two ways to tell whether the product is on this machine. One is native_installation, which checks for native logs and whether the registered cache folder's last name matches the revision code. The other is the InstallerQueries object, whose product_installed asks Windows Installer. Scripts can reach neither. If the statement only asked msi.dll, a product installed by the native engine would look absent. So I'll add setup_installed to EngineCache. It trusts the journal only when the code matches m_run.identity.product_code, compared without regard to case, and native_installation holds. In every other case it falls back to m_installer.product_installed. That fallback covers a prerequisite package's code, or our own product when it has no native install here.

I'll register the handler in add_cache_statements next to "Transform Instance" and update the comment that lists what it registers. The handler should only set the result variable when one is named. Tests should pin four cases: a lowercase own code with a native install gives TRUE without asking Windows Installer; another code is always asked; and the own code without a native install returns whatever Windows Installer reports.